The benchmarks report wall time, CPU time and throughput, but nothing about memory. We can't see how much heap an adjustment, a copy, a histogram pass or a geometry operation takes on top of what is already live. For loading and saving through FreeImage and the codecs, we also can't see how much resident memory grows. Each benchmark should report a peak memory figure in megabytes next to its timings. That lets us catch memory regressions and compare how costly each operation is, especially for large images.

Today RunOperation, BM_Copy, BM_AccumulateHistograms and BM_ComputeHistograms time their loops and set bytes processed (RunOperation and BM_Copy also set cpu_ms), and that is all. The heap counter already exposes StartPeak and PeakSince, so the raw data exists. What is missing is a convenient way to measure one run and publish the result. A PeakOf helper in the bench memory header will wrap one operation, and I will add a small SetPeak in this file that writes the result as a peak_MB counter in units of 1e6 bytes. The geometry benchmarks will set the same counter inside Timed, and load and save will use a resident variant that reads VmRSS and VmHWM.

The measurement has to run outside the timed loop. PeakOf first calls ReleaseKeptRowBlock so that any new image the operation allocates is counted, instead of silently reusing the kept row block. If that release happened inside the loop, the timings would no longer reflect the editor's behaviour. So each benchmark gets one extra run after its iterations. In RunOperation the image has been modified in place by the last iteration, so I reassign it from source before the extra run, so the operation starts from the same input as a timed call. For BM_Copy the measured op is the Assign itself, and for the histogram benchmarks it is the same call the loop makes. In every case SetPeak goes before SetThreadCount(0), so the extra run uses the same thread count as the timed ones.

The counter is memory held beyond what was live before the run, not the total footprint. A pure in-place operation may therefore report close to zero, and that is the expected reading. A test should check a few things. An operation that allocates a full image copy should report at least that image's size. Histogram accumulation should report roughly nothing beyond its tables. The timed numbers should not change because of the extra run.